When an emphasis, link or similar construct fails, its inside is written back as source. If it holds spans, code, links, images or definitions that did close, especially around long words or multi-byte characters, the output comes out wrong. Failed constructs should reproduce their source exactly, at any depth.

Today CloseInPlace wraps a closed span's HTML in its tags, but it is not told how much source text the closing delimiter just added to out.text. A failed outer construct later has to map positions in out.text back onto what is already escaped. Without that length, it probably cannot tell where the closer's text sits once the open tag has moved what came before it. A link tag is longer than its `[`, so this case is the easiest to get wrong. So I am giving CloseInPlace that length at each call: 1 for the single emphasis delimiter, current().TextSize() for spans and code spans, and s.size() for links.

Images and definitions call out.html.resize(at.html) directly, which bypasses that bookkeeping. They should go through CutInPlace instead. Tests need nested failures at many depths and words both short and 300 characters long. They also need UTF-8 bytes split by a break or a tag, to check that the bytes rejoin only across markup that writes no text.